Reading a whole chunked list of events or sender rows through its iterators looks the block up again at every element, and this shows up in hot paths such as collecting timed controls and copying rows before the checks. Readers need a way to walk the list one block at a time as contiguous spans. Each span must hold exactly this sequence's elements: nothing from a longer sequence that shares the block, and no repeated or skipped block at a boundary.

Today a Chunks sequence offers element iterators, a view helper and a copy-out. A caller that wants every element, like add_scheduled_controls or the row copy in check_lists, goes through the iterators, and each step works out which block it is in. I'll add a const for_each_span that loops b over blocks_for(len_) and passes f a span of block_at(b)->items() with held_in(b) elements. Using held_in matters. A prefix that shares a block with a longer original must stop at its own length and not at the block's fill. In the callers, a pair of free overloads lets one template take either a Chunks or a plain span, and the plain span is handed over whole. I prefer this to making the iterators cheaper, because a block-level loop also lets the row copy become one insert per block.

The test should cover an empty list (no call at all), one element, exactly one full block of 128, one past it at 129, a 150-element prefix of a 300-element original, and the full original. For each, I check that every span's data pointer equals block_data at that index, that the concatenation equals contents(), and that the number of calls equals block_count(). The pointer check shows no block is copied or skipped.